The list requests on the user colour-matching list and the chapter list are chosen by bare numbers from 0 to 6. StatusListRequest takes a plain int, and its callers pass literals like 2 or 5. Both the dispatch and every call site can only be read by checking a comment in the header. A mistyped number compiles without complaint. The requests should have names that say what each one does, in the function's signature and at each call. The numeric values and behaviour must stay the same, including the refusal of unknown requests. This matters because the chapter-setting code and the tests depend on these numbers.

Today StatusListRequest switches on an int. Case 0 reports the colour-matching count. Case 1 selects an entry and writes its name into the caller's text buffer, and returns 0 when there is no buffer or its size is not positive. Cases 2 to 6 add, delete, clear, read and compare chapters. Only a header comment ties the numbers to their meaning. GetCmmEntryCount and GetCmmEntryName inside this file pass 0 and 1 as literals. Elsewhere, the code that sets chapter status passes 2, 3 and 4.

I plan to put an enumeration with a fixed int underlying type in the header, with values 0 through 6. Each enumerator gets a short comment taken from the old one. StatusListRequest takes that type, and the case labels use the names. I prefer this to loose named constants because it changes the signature itself, so any caller passing a plain int stops compiling and shows up. I prefer it to a scoped enum class because that would force casts or qualification everywhere for little gain. The ListRequest struct's comments still refer to requests by number, which stays readable because the values are fixed.

Unknown values still fall outside the switch and return 0. The existing test passes 7, -1 and 100 and must keep seeing 0 for each. With the new type it has to build those values by explicit conversion, which is allowed because the enum has a fixed underlying type. The null-context and null-args checks come before the switch and are untouched. Every call site has to move to the names: the two wrappers here, the chapter-status code and the tests. Any other callers in the project still need a look, since the compiler will reject them anyway.

The tests should pin down that each named request behaves as the old number did: count, select, add, delete keeping the index in the handle state, clear, read and compare. Out-of-range values converted to the type must still return 0.